If anything in a channel's daily purge check throws before the purge itself starts, such as reading the clock or a pragma failing for lack of memory, the exception escapes the purge handling. Storing is then disturbed, even though no stored rows are at stake. Any such failure should be logged as "<channel>: daily purge skipped: <reason>", and payloads should go on being stored and counted as stored. Several retry behaviours also lack tests that pin them down: an oversized payload, held payloads of a channel a reload removes, and retry counts after a failed batch commit.

Today `tvsChannelConfig::PurgeIfDue` returns early unless a purge is due and no batch is open. It then clears `purge_due`, reads `tvsClock(nullptr)` and compares the result with `last_purge`. Only after that does it set up the `tvsErrorCapture` and a try block, and that block wraps just the `Purge(...)` call. The clock read and the day comparison sit outside the try. So an exception raised there leaves `PurgeIfDue` entirely and lands in whatever called it, probably the storing path. A payload could then be counted as failed, or worse, for a problem that has nothing to do with the payload. The comment says stored rows are not at stake, and the handling should match that.

The fix I want is to move the error capture ahead of the try and widen the try so it covers the clock read, the comparison, the `last_purge` update and the purge. Any `std::exception` on that path then ends in the same "%s: daily purge skipped: %s" line through `logChannelError`. I considered catching at the caller instead. That would mix purge failures into payload outcomes, which is exactly what has to be avoided. Declaring the clock as never throwing would only cover the one source, and other steps on the daily path can throw for the same reasons.

There are a few edge cases. `purge_due` is cleared before the try, so each due check logs at most once. When the clock itself throws, `last_purge` is never updated, so the next time a purge is due it is tried again rather than put off for a day. The old comment said "skipped until the next day", and that is no longer always true, so I will reword it to say the purge waits for its next chance. The long comment about `last_purge` being set before the purge runs, and about a clock set back, still holds and moves inside the try with the code it describes.

For the test I replace `tvsClock` with a lambda that throws "no clock", restore it with a small scope guard, and start with `purge_in_days` set to 1. Then I queue two payloads. Both must be stored, `failed` must stay 0, and "flows: daily purge skipped: no clock" must appear exactly twice, once per check. The test file needs to include the clock header to reach `tvsClock`.

While I am in these retry tests, I also want to pin down three behaviours. First, with `retry_mb` at 1, a payload larger than the bound while three are held is dropped on its own. Its failure is reported in its turn with a single operator line, and the held ones are stored later. Second, a reload that removes the channel while three payloads are held must fail all three and list each in `failures`. It must also log one operator line and leave `unsettled_from` at 4. Third, when a batch COMMIT fails at sync, every payload of that batch says it is held. Once they are stored, `retried` counts only the four that actually failed, not 5 and 6, which merely waited behind them. The payload that failed in its own savepoint is settled rather than held.

The held and stored-at-try messages carry variable detail after a fixed prefix, so the existing `Count` helper cannot match them. I will add a `CountStarting` helper that counts log lines beginning with a given prefix. A companion lifecycle test covers a reload inside a window at the host level. It checks that held payloads get one more try when `retry_mb` is dropped, and that their input lines are named when the channel is removed.